Some of the protocol routing tests break the project's formatting rules. Several lines run past the column limit, and some single-statement `for` and `if` bodies have no braces. The guard tests have the same brace problem. The pass-through reply test is also awkward: it checks the result message only by matching on the status code, or by comparing the case's name string against "empty request". I want these tests to follow the house style. Each pass-through case should state its own expected message, so adding or renaming a case cannot silently drop a check.

Right now the routing fixture's `requests()` helper puts its whole loop on one line with no braces. The "startTransaction, new" entry in the command table packs the name, the lambda and three tag/value pairs onto two over-long lines. The null-pointer test makes three `passThroughMessage` calls, and each one is a single line that overruns. The guard test in the other suite has the same kind of unbraced `if`. None of this is a behaviour bug, but it fails the style rules the rest of the code follows, and it would be reflowed anyway the next time someone ran the formatter over these files.

The more substantive problem is in `PassThroughHandsBackTheWholeReply`. Each `Case` records a name, a script, a request, a buffer length, an expected status and reply, the length afterwards, the number of requests sent and the pauses. It does not record the expected message. The loop makes up for that afterwards. If the status is `RESULT_UNKNOWN_RETURN_CODE`, it expects "Flow stopped because response buffer is too short". If the case name equals "empty request", it expects "Unable to build Talvoren message". Keying on the case name is fragile: renaming the case silently drops the check. Keying on the status is also wrong, because it would attach the too-short message to any future case that happens to share that status.

I'm adding a `message` field to the case struct, so the expectation sits next to the rest of the data. The loop then checks `getMessage()` whenever `message` is non-null. I'm pulling the too-short text into a local constant so the long literal doesn't push that table row past the limit. Other options would be a map from name to message, or a separate test for the two failure messages. Both keep the expectation away from the case it belongs to, and the table is the pattern the file already uses.

The "no reply" case is the tricky one. Its `RESULT_COMM_ERROR` message probably comes from the link layer, not from the library itself, so pinning its exact text would couple this test to another component. I'm giving it `nullptr`, which means the message is not checked, and noting in the field's comment that a message is only given where it is the library's own. The three successful cases ("exact fit", "shorter reply", "empty reply") get an empty string. That is a new assertion: it says a successful pass-through carries no message. I believe that holds for an OK result, but I need to confirm it before relying on it. If it doesn't hold, those cases should get `nullptr` instead.

Everything else is mechanical: add braces around the one-statement bodies, and wrap the table entries and the `EXPECT_EQ` calls so each line fits. The wrapped calls keep exactly the same arguments and expected statuses, and the command table keeps the same tags and values in the same order. Any other test files with the same pattern probably want the same treatment, and the formatter config is the thing to check them against.

For verification, the suites should pass unchanged. The two failure messages are still asserted, now driven by data. The successful cases additionally pin an empty message, and "no reply" stays unchecked on its message. A quick sanity check is to temporarily alter one expected message in the table and confirm the test fails for that case alone.